The beam module handles only single-span schemes today: simply supported, fixed–pinned, cantilever and the like, plus the foundation on elastic soil. Engineers who need a continuous beam over several spans cannot describe one. That rules out spans with different lengths and inertias, and intermediate supports that are fixed, pinned, elastic springs or absent at the ends, possibly with an imposed settlement. The program should accept such a beam as a new support scheme. It should save it to project and JSON files, calculate it, and report the supports' reactions, so that moments and shears along the beam follow.

The data header defines `SchemaVincolo` with values up to `Fondazione = 4`. `DatiTrave` describes a single span: one length `Luce`, one `J`, and the loads. `RisultatiTrave` holds diagrams and, for elastic soil only, the `Molle` rows. There is nowhere to put a sequence of spans or supports, so a continuous beam cannot be represented at all. The first step is to extend the model in a way that leaves the existing schemes untouched.

I add `Continua = 5` to the enum, because the file reader already validates the scheme by range. In the project file that bound becomes conditional on a version of 6.0 or later, so older files still reject 5. Each span gets its own `CampataContinua` with a length and an inertia in double precision. Each support gets an `AppoggioContinuo` with a `TipoAppoggio` (Incastro, Appoggio, Molla, Libero), a stiffness k used only for a spring, and an imposed downward settlement that is meaningless for Libero. Libero is allowed only at the first or last support, which gives overhangs. I store these as plain `std::vector` fields on `DatiTrave` rather than in a separate struct. That way the defaulted `operator==` still covers them, and single-span data simply leaves them empty. `J` is ignored for this scheme.

`Luce` stays the field the rest of the program reads. For a continuous beam it must equal the sum of the spans, so I add an inline `LuceContinua` that sums in double precision rather than accumulating in float. For results, I store each support's action as `AzioneAppoggio`, holding its abscissa, its upward force R and its clockwise couple C, where C applies only to a fixed support. With these, M and V follow by statics at any x without keeping every diagram. The vector stays empty for the other schemes.

Other code has to follow. The JSON writer and reader need the arrays, with support types written as strings. The project file writes the new version only when the scheme is `Continua` and refuses files newer than it knows, and reading clears `Campate` and `Appoggi` first. The report needs tables for the spans and supports. Tests should pin down several things. A round trip through the file and JSON must preserve spans and supports, including each support type. An old-version file must reject scheme 5. `LuceContinua` must equal the sum of the spans. For a simple two-span symmetric case, the reactions must balance the loads.